The folder comparison view has no heading that says which calculator is being compared with which folder. It needs one, such as "Desk 4 compared with /home/...", with the calculator's name kept apart from the path text so mixed-direction names display correctly.

FolderCompareModel already holds m_calculator and m_folder, and it exposes summary, differs and extraCount to QML through summaryChange. It offers nothing that names both sides of the comparison, so the window would have to build that string itself. Building it in QML would skip translation and the isolation of the calculator name. I'll add a read-only title property that emits summaryChange. It will build "%1 compared with %2" through tr(), with the calculator name wrapped by DeviceText::isolated, so a right-to-left or odd device name can't reorder the folder path next to it.

Putting title on the existing summaryChange signal keeps it in step with the calculator and folder changes that already emit it, probably including close(), so no new signal is needed. The session's window interface test lists the signals, methods and properties the window depends on, but not folderCompare, and it needs updating to match. A small model test should check the title text for a known calculator and folder, and check that the name comes back isolated.